During a long open or save, every slice writes its status text and moves the progress bar, and the window forces a repaint of the status bar on each write. On a big map that is a great many paints, and they slow the load or save. The status bar should be redrawn only a few times a second, yet still end up showing the last text and progress.

Today DoStatus sets the label's text and calls staMain->repaint() on every call. setProgress sets prg1's value every time, and the bar redraws itself at once. A map of many slices therefore repaints the bar once or more per slice. I'll keep a beat of the Ui service's clock (Ui::get().TickCount(), 250 ms) and draw at once on the first call in a beat. Within a beat, a text not yet drawn in it still draws, so each distinct message shows when it first comes. Repeats and progress changes wait for the window's next paint. For progress that is skipped, I'll still set the value, but with updates disabled around it, so the value is current and drawn later. An unchanged value returns early.

Using a clock beat rather than counting slices keeps behaviour right on slow machines: if a beat passes between every call, everything draws. Tests should pin down both cases. With a test clock that never advances, each slice's text is drawn only when it first comes. With a tickStep that passes a beat at each reading, every text draws. In both cases the final text and progress must show once the open or save ends. An existing save test that pumped events before saving should probably repaint explicitly instead, so that a paint during the save can only come from the save itself.